The C++ sources do not share one layout. Continuation lines of parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short one-statement functions are spread over several lines. Some long lines run far past the width the rest of the code keeps to. The test files also order their includes inconsistently. We want all sources to follow one consistent format, so that reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In ScoreWindow.cpp the parameters of the constructor and of setRow continue under the opening parenthesis. The header declaring the constructor does the same, while other files already indent continuations by a fixed four spaces. The titleLabel_->resize call with std::max runs well past the width most lines respect. rowCount() takes four lines to return grid_->rowCount(). None of this is a bug. It is layout drift, and it makes every later diff noisier.

I could fix only the lines I happen to touch, but then the drift comes back. I would rather apply one mechanical style to everything: fixed continuation indent, one-line bodies for trivial functions, wrapping before the first argument when a call overflows, braced lists with inner spaces, and sorted includes. So the same pass also touches MainWindow (writeLogRecord, closeLogQuietly), the control<> templates in the test support header, and the tests. In the tests, sorting puts "support/TestSupport.h" before the ui headers. I need to check that TestSupport.h is self-contained, since it now comes first. It declares control<> and forward-declares MainWindow, so it probably is.

String literals split across lines must keep their exact concatenated text, because tests compare messages such as the "Close program?" prompt. The test for this work is simply that the existing suite, including the recorded traces, passes unchanged. No new test is needed when only whitespace and include order change.